Two things go wrong after a Cancel. First, say I cancel a receive from the DH-FCB module while it is still sending the setup, switch to other ports, and then come back. Connect on those ports is not held back. The module is still busy, so the request can time out or pick up the wrong answer. Instead, Connect should be refused with the same notice given when the ports never changed, saying how long the module stays busy at most. Once that time is over, Connect should work normally.

Second, running the MIDI interface test again right after cancelling it should pass on a working interface. It should not be thrown off by echoes still arriving from the cancelled run.

Today `MidiProc` keeps track of what the device still does for a cancelled request, and `deviceBusy()` reports it. That tracking probably belongs only to the ports that are currently open. When the user picks other ports through the Comm dialog, the knowledge that the module on "Cable 1" still owes the rest of a setup seems to disappear. On the way back, Connect then goes straight out to a device that is still streaming. With the same ports kept throughout, the user gets a notice asking them to wait, and I want that same notice here.

The fix belongs in `MidiProc`. When the ports it is owed on are closed or left, the owed answer should be set aside together with the names of those ports and its deadline. When one of those ports opens again, the record should become active again. I also want a query that asks "is the device on these ports busy" whether or not the ports are open. The tests can then wait on the real condition instead of a guessed sleep. Clearing the settle state on every port change would be simpler, but that is exactly what makes the return trip unsafe. Keeping one global settle state regardless of ports is also wrong, because ports in between have nothing to do with the owed answer and should not be blocked by it.

There are some edge cases. While the IN port is closed, the answer is not being watched as it arrives, so the remaining time can no longer be estimated from the pieces that show up. It has to fall back to the time the largest possible answer could take. When the IN port comes back in the middle of the answer, its beginning is missing, so the F7 that ends the rest is what marks the device as free. An owed answer whose deadline passes while the user is elsewhere must simply expire. Every place where ports open, fail to open, or are listed as gone has to call the hook that handles port changes.

The echo test has a similar problem. A cancelled run leaves echoes on the line, especially behind a port buffer running at the line's own rate. The next run probably takes those echoes as its own or counts them as corrupt. The echo test should know how many messages it actually sent and how many it has taken back, so that anything left over from the cancelled run answers nothing.

For the port-change test, I put a second module on port 1. I pace the cable so that the upload takes a while, cancel it, switch to port 1 and back to port 0, and press Connect. The test checks that there is exactly one prompt. The prompt text must start with the "still sending the setup … free again in 0:" wording and end with "Please wait until it has finished." It also checks that nothing is busy and nothing is connected. After the device on "Cable 1" is reported free, Connect must succeed with no error, no second prompt, and nothing sent on port 1.

For the echo test, I cancel once about two thirds of the 2352 bytes have gone out and restart at once. The test requires the "OK for use with the FCB1010" result, no error, and no dropped line. At the end it resets the cable's knobs so the line thread stops before the device goes away.